In the peer-calls test suite, two tests each build the same small upload file (id "f", name "f.txt", three bytes "abc") and the same announcement payload carrying deviceId "me", field by field. The duplicated setup adds noise to tests that are already long, and it invites the copies to drift apart when one of them is edited. I want the fixture to provide this shared test data once, so each test just asks for it and stays focused on the behaviour it checks. There is also a stray blank line between two tests to tidy.

Right now EveryCallNamesTheMostTellingFailureOfItsHosts and SilentPeerFailsEveryCallAfterTheIdleLimit both contain the same block, after their own message constants. It fills a mutable UploadFile with fileId "f", fileName "f.txt", sizeBytes 3 and bytes "abc", then builds an ordered_json payload and sets deviceId to "me". Both then pass these into lambdas inside a table of calls or cases. The values are identical, so the repetition is pure noise. If someone later changes the size in one test but not the other, nothing would flag it.

The PeerCallsTest fixture already holds helpers such as answer(), so I'll add two static helpers next to it, smallFile() and announcement(), that return the prepared objects by value. Static makes sense because neither depends on fixture state. I'd rather have two small helpers than one that returns a pair, since call sites read clearly as `file = smallFile()` and `payload = announcement()`. Each test then binds the results to const locals. That is fine as long as the lambdas only read file and payload or copy them in. I still need to check that no call path takes them by non-const reference. If one does, const will fail to compile, and that is a useful signal rather than a silent change.

Sizing sizeBytes to match the three-byte body has to stay exactly as it is, because the tests probably rely on the declared size agreeing with the bytes. No test assertions change, so the existing expectations (the mismatch message and the 60-second idle message) remain the check that behaviour is untouched. I'll also drop the doubled blank line before the silent-peer test.